Infinite maps in a Tiled world are placed and sized wrongly. Today a world sizes each map it does not give a size for from the map's header alone. An infinite map's picture is the box around its chunks, though, and Tiled draws it with its cell (0, 0) at the world's place, so chunks can reach left of and above that point. I want worlds that hold infinite maps, whether listed or found by a pattern, to lay them out exactly as Tiled and tmxrasterizer draw them. An infinite map with no chunks should be skipped with a warning. Lookups of maps by rectangle should find them where they really lie.

Right now the world loader's Add only reads the map's header when the world gives no width or height. It sizes the map from Map::Extent, and the position is always the world's x and y. That is fine for a finite map. For an infinite map the header says nothing about where its chunks are. Tiled draws the chunks relative to cell (0, 0), which sits at the world's place, so the picture's top-left corner can move left or up. The drawing code already handles this through PlaceChunks, which works out the map's origin and the pixel shift. The world layout ignores it, so rectangles, MapsIn queries and the test's framing all disagree with Tiled.

I'd rather not load the whole map for every world entry just to find its box. That would decode every chunk's cells and read the tile sets it names. Instead I'm replacing the header-only reader with a placement reader. For a finite map it returns the Extent. For an infinite map it walks the tile layers and groups in a "placing" mode that skips other layer kinds, collects the chunks, and runs PlaceChunks up to the point where the shift is computed, then returns early before any cells are read. That means moving the cell-filling loop after the shift calculation in PlaceChunks and recording the shift in m_shift. The box is the Extent moved to that shift. The world then adds the shift to its position and always uses the chunk box as the size, whatever the world says. An infinite map where every chunked layer is empty gets an empty box and is skipped with a warning.

Add now has to read every map's file, even ones the world already sized, to find out whether it is infinite. That means the total size of all files read needs to stay within limits.maxTotalBytes, and the documentation should say so. An unreadable map that the world did give a size for is kept as before; only unsized ones are dropped. Isometric maps use a different shift, which PlaceChunks already computes, so I'm reusing that and not duplicating it.

For the test, I'm generalizing ExpectWorldAsTiledDrawsIt to take the expected map count and sheet count. The existing world keeps 4 and 2. A new chunks.world has three placed maps over one tile set, among them a listed cave whose chunks reach above and left of its cell (0, 0) and a pattern-matched map whose chunks start away from the origin; hill_2_2.tmx, with no chunks, is skipped, and I check its skip warning. A MapsIn query at {300, 100, 50, 50} should return only cave.tmx, which shows the box really extends up and left.